HTML's `<wbr>` element and U+200B ZERO WIDTH SPACE have no effect on line breaking today. A long URL or identifier that an author has marked with `<wbr>` still cannot wrap at those places. Soft hyphens are also dropped in pre-wrap and break-spaces text, although the lines in those modes do wrap. The wanted outcome is that `<wbr>` and U+200B inside a word become places where a line may end, with no hyphen drawn. The marks should take no room and never be reported as missing glyphs. Soft hyphens should be kept in every mode whose lines wrap.

Today the text preparation code knows one break mark, the soft hyphen U+00AD. `normalize_text` and `finish_cell_text` look for it with `has_soft_hyphen`. In Normal and PreLine, `soft_hyphens_inside_words` keeps each run of soft hyphens that sits inside a word as a single soft hyphen. In every other mode `without_soft_hyphens` strips them all. `collect_text` turns `<br>` into a newline and ignores `<wbr>` entirely. A zero-width space in the source passes through as an ordinary character. It counts as a tab column in `expand_tabs` and it is reported as a missing glyph. So neither mark ever produces a break opportunity.

I want to treat U+200B as a second break mark, and `<wbr>` should be written into the text as U+200B, both here in `collect_text` and on the converter side. The flowable helpers become mark-aware, as `has_break_mark`, `without_break_marks` and `break_mark_length`, so this file and the line breaker agree on what a mark is. I considered tagging `<wbr>` positions out of band instead. That would mean threading offsets through normalisation and white-space collapsing. Since soft hyphens already travel in the text, a character that normalisation already knows how to place inside words is the smaller and more consistent route.

The scan has to find two encodings now. Both start with a lead byte, C2 or E2, and neither can be a continuation byte. A `find_first_of` on those two bytes, with `break_mark_length` confirming each hit, therefore finds exactly the marks. Other characters with those lead bytes are skipped; the existing test for © and ® covers that. Inside a word, a run of mixed marks collapses to one mark. If the run holds a zero-width space it collapses to U+200B, because a plain break beats a hyphenated one. Otherwise it collapses to a soft hyphen, but only when the mode keeps soft hyphens. Marks at a word's edge or between white space are dropped, as before. They are dropped before white space is normalised, so the spaces on either side can collapse into one.

`keeps_soft_hyphens` widens to every mode except Pre and NoWrap, so pre-wrap now keeps "x" + soft hyphen + "y". Zero-width spaces stay inside words even in Pre and NoWrap. The line breaker then decides whether to honour them, and keeping them costs nothing since they are not drawn. Because of that, both callers can call the one function with a mode flag instead of choosing between two functions.

Some edge cases need care. In `expand_tabs` a mark must not advance the tab column, so I check `break_mark_length` at the start of each character alongside the combining-mark test. `report_missing_glyphs` strips all break marks before asking fonts, not only soft hyphens. The font registry test should expect U+200B to go unreported while U+2060 is still reported. In PreLine, a zero-width space right before a newline is at a word's end and goes away.

The tests should pin down several things. Runs of zero-width spaces inside a word collapse to one, and the marks at the edges drop. A zero-width space between spaces disappears in Normal, while pre-wrap keeps both spaces. Pre keeps an in-word U+200B and drops a trailing one. A mixed run becomes U+200B even in NoWrap. Pre-wrap keeps a single soft hyphen. Elsewhere the line breaker also has to cut at U+200B without adding "-". With char wrap gone, min-content width probably now goes through the word-based path for every wrapping mode. Those parts still need checking against this file's output.